In the project editor, the input picker for each track lists bare channel numbers. It does not say which device inputs exist or what is patched into them, and it gives no sign of which inputs are actually getting a signal. Under JACK this makes it hard to assign tracks with confidence.

The picker should offer only the device's real inputs. Each one should be named with its port and with what feeds it, and the names should update when the patching changes. Each row should also have a light that shows whether its input hears a signal. A track set to an input the device lacks should keep that setting, clearly marked as not on this device.

Today the editor fills each track's channel box with plain "Ch N" entries up to maxRows, with nothing from the audio device behind them. On a JACK system the user sees numbers instead of capture ports and connections, and can't tell a live input from a silent one. The editor has no live link to the device at all. Only the recorder session listens to it.

I want a small device listener that the editor can be given. It reports the current inputs with a description of each (port, feeders, alias) and whether each has been heard recently. It needs its own tests, probably next to the session tests. They should check that packed active channels map back to device input numbers, that a level below −60 dBFS lights nothing, and that a light stays on for heardSeconds and then goes out. I'm making it a separate object owned by MainWindow rather than reusing RecorderSession. The device takes one callback at a time, so MainWindow has to create the survey after ending the session when it shows the editor. It must reset the survey after tearing down the content and before building a session, and the editor is cleared before the survey is destroyed. The editor polls on a timer, so names follow repatching without the user doing anything.

Edge cases. A track whose stored input is beyond the device's count must not be silently remapped. Its list gets the device's inputs plus one extra "(not on this device)" entry, shown in a red-tinted box, and getProject must stay equal to what was set. With no survey the list falls back to every number up to maxRows, so the editor's existing headless tests keep their behaviour. nextUnusedInput already prefers low numbers. Its comment should say that once every device input is used, the next number falls off the device and is shown marked.

The rows also gain a light column, and the input box is widened to fit long JACK names. The column layout becomes a shared function that cuts each column to the remaining width. The wide-viewport geometry test moves accordingly: the light sits at 235, the box starts at 250 and is 476 wide. In the narrow case the box shrinks to 36 px.

The end-to-end test under the dummy JACK server should pin down the user-visible result. The feeder plays into inputs 1 and 2 and leaves 3 unconnected. Rows 1 and 2 should read "Ch N  capture_N <- feeder:out_N (dummy_pcm:dummy:outN)" and be lit. Row 3 shows only its port and alias and stays dark, since the dummy capture is silent. The out-of-range track reads "(not on this device)" and its list has one more item than the device's input count. The project is unchanged. Then jack_connect adds out_2 to in_3, and row 3 should pick up that feeder's name and light up within the pump timeout. Detaching the survey at the end keeps the timer from touching it after scope exit.